The log line for an event-loop body that a run carried into a new procedure is redundant today. It reads "Forms.pb:11: line 11 -> EventGadget_Main_Go", so the line number appears twice. It should read "Forms.pb:11 -> EventGadget_Main_Go", or "Form.pb:12-14 -> …" when the body spans several lines. The JSON report should also carry the body's last line as data, so tools do not have to parse it out of the message text.

Right now FindCarriedBodies builds a prose "lines 12-14 -> procedure" string and stores it as the finding's message. Because ReportLogEntries sends every finding through FindingLine, the result is "file:line: " followed by that prose. So the first line shows up twice, and the range exists only inside free text. In the JSON, FindingsJson emits the same message, with no structured end line.

My plan is to give ReportFinding a lastLine field and have FindCarriedBodies store the raw span: the first line, the procedure name as the message, and fact.span.last. Then rendering happens in the report. For CarriedOver findings, ReportLogEntries uses a dedicated CarriedOverLine formatter that writes "file:first-last -> procedure", collapsing to just "file:first" when last is not greater than first. Every other kind keeps using FindingLine. The log entry keeps finding.line as its location, so navigation still lands on the first line.

In FindingsJson I add "lastLine" only for CarriedOver findings and clamp it with qMax(line, lastLine). That way a zero or smaller last line never reports an end before the start. The interpreter test's expected string changes to " -> Forms.pb:11 -> EventGadget_Main_Go". A multi-line case is probably worth a test that pins down the dash form and the JSON lastLine.